When a note will not open because the password is wrong (or the file is damaged), the app only shows the error. To try again, the user has to go to Preferences, change the password and open the file again. There is a second gap: the stored password can change between opening a note and saving it, and the note is then written under a key its owner may not expect. The error should offer a direct way to try another password for that file. Saving should also stop to check with the user when the password has changed, so nobody locks themselves out of a note by accident.

Right now openNote turns any load failure into a plain showProblem message and returns false. On success it sets filename and title, clears the problem and shows the "Opened" notice. Save and Save As write with whatever password is stored, and nothing remembers which password opened the note. A wrong-password failure is already its own kind, cipher::FailureKind::WrongPasswordOrDamaged, so I can offer a retry only for that kind. Other failures, such as a missing or unreadable file, will keep the plain message, because another password cannot fix them.

I'll move the failure handling into a small retry helper. It remembers the failing path and shows the problem bar with an action button. The delegate's handler first calls resolveUnsavedChanges, because a successful retry replaces the note in the view. The helper then loops on a password prompt and loads through the same loadEncryptedText road as File > Open, passing the typed password. A password that works becomes the stored one. I'm pulling the success steps out into noteOpened so both ways of opening set the same title, notice and state.

The guard remembers a fingerprint of the password that opened the note and hears about each successful write. It probably asks for confirmation when the stored password no longer matches. It is cleared on New and at termination.

In save, the check goes after the untitled branch. That way an untitled note is asked only once, by funcSaveAs, and funcSaveAs asks before showing the save panel.

Tests should pin down these points. Only wrong-password failures offer the action. A successful retry opens the note with the right filename, title and stored password, and a cancelled prompt changes nothing. A refused confirmation writes nothing. An untitled save is asked once.